The port test for sp_init_conf checks only mid-range refused ports (80 and 1023) and one boundary of the accepted range. The lowest nonzero port, 1, is not checked, so a regression that refused only larger values would go unnoticed. The test should cover it, and its comment should state the exact rule.

The PortsAndTimeouts test feeds sp_init_conf a table of TCP/UDP port pairs with the expected return code. It covers 80 on TCP and 1023 on UDP as refused, 1024 as accepted, and 0/0 as passing, with a timeout of 7. The comment says "below 1024 are refused, 0 passes", which is loose because 0 is below 1024 and still passes. What the rule really says is that 1 through 1023 are refused. The lower edge of that range is never pinned, so an implementation that treated 0 as a sentinel but got the check wrong near 1 (for example, refusing only values above some threshold) could still pass.

I'll add a row with TCP port 1 and UDP 5000 expecting -1, and reword the comment to "Ports 1 to 1023 are refused, 0 passes". I'm adding a row rather than changing the 80 case so the existing coverage stays. The loop's streamed tcp/udp message already identifies which row fails, so nothing else in the test needs to change.